The mark-export dialog carries its own private class that ties its progress bar to the running export and to the program's progress window, along with a separate flag that closing the dialog sets to stop the run. Other dialogs each carry near-copies of the same class. The dialog also gets its list of exam groups from the mark-totals code rather than from the shared group list that other windows use. I want the dialog to rely on the shared facilities. What the user sees must not change: the same groups, a bar that fills as marks are written, and a close that stops and rolls back the export.

Right now `cmdOK_Click` builds a local `BarProgress` around `prgOK` and installs it with a `ProgressScope`. On start, it forwards to the outer progress, which is the program's progress window. It sets the bar's maximum to the total, or to 1 if the total is smaller, resets the bar to zero and shows it. Each step moves the bar and returns the outer step's answer combined with `!m_cancelRequested`. `done()` sets that flag while `m_running` is true, so the next step returns false and `WriteTransfer` rolls back. The take-over dialog and the totals window each define their own version of this class, with small differences: one tracks nesting and hides its bar at the end, another updates a percent read-out.

Because these adapters now live in a shared progress-bar header, I want to drop the local class and the cancel flag here. The bar will carry its own cancel state, so `done()` calls `prgOK->cancel()` and `cmdOK_Click` no longer resets a flag. This keeps closing-while-running in one place instead of in a member each dialog has to remember to clear. I prefer this to keeping a per-dialog subclass of `Progress`: the other windows are moving the same way, and the only per-window behaviour any of them needs, the read-out, fits a step callback. This dialog needs no caption and no callback. The old class here never hid the bar at the end, so I leave the hide-when-done setting alone. I still need to check that its default really is off, so the bar stays visible as it did before.

The group list changes too. The mark-totals loader gives way to the shared exam-group reader in entered order, with `ExamGroupEntry` replacing `marktotals::Group`. The combo still shows decoded names, and `m_groupCodes` still holds the codes. I need to confirm that the entered order matches what `marktotals::LoadGroups` returned, because the combo index has to line up with `m_groupCodes`. The empty-list refusal stays as it is.

Some other code has to follow along. The header probably still declares `m_cancelRequested`, which should go. `prgOK` has to be declared as the shared bar type so that `cancel()` exists. The `.ui` promotion, or wherever the widget is built, needs a look as well. The include moves from `common/Progress.h` to `common/ProgressBar.h`, and `marks/MarkTotals.h` gives way to `data/ExamGroupList.h`.

For edge cases, I need to know how the shared bar's cancel state is cleared before a new run. With the per-run reset gone from `cmdOK_Click`, a cancel that lands just as a previous run finishes must not stop the next export. A zero total should still give a sane maximum. Tests should cover four things. Closing during a write makes `WriteTransfer` return unwritten with nothing stored. A completed run leaves the bar at its total. Cancel in the program's progress window still stops the run. The group combo lists the same groups, in the same order, as before.